The platform layer names its window-description structs `...Spec` (`DocumentSpec`, `FrameSpec`). That reads like a formal specification and doesn't match what these plain data bundles are for. Rename them to a "description" naming across the interface, the backends and the callers, so the vocabulary is consistent.

Right now the abstract `Platform` interface takes a `FrameSpec` in `create_frame` and a `DocumentSpec` in `open_document`. `DocumentSpec` is a plain aggregate holding title, icon, the geometry inside the frame's document area, and a `ShowState`. The parameters are all called `spec`. I want these to read as descriptions of a window to create, so the types become `FrameDesc` and `DocumentDesc` and the parameters become `desc`. This is purely a naming change; no fields or behaviour move. I am not keeping aliases for the old names, because every use is inside the project and a clean break is easy to follow.

Because the structs are part of the interface, every override and caller has to follow. That means the Qt backend's `create_frame`/`open_document` and the `FrameWindow` constructor, the headless backend's members (`frame_spec_` becomes `frame_desc_`, `DocumentRecord::spec` becomes `desc`) and its `frame_spec()` accessor, the tests building `small_frame()`, and `TMAIN::SETUPWINDOW`. The `FrameSpec` definition itself probably lives in this header or one it includes, and still needs a look. Afterwards a full build plus the existing headless tests is enough to confirm that nothing else changed.